When the program is started from a desktop menu, its working directory is the user's home folder. Every log (user, error, memory, safe-mode and the rest) then lands loose in the home folder. Logs should instead go to one chosen folder, which the desktop sets to the user's state folder. A safe-mode log given as an absolute path must stay where it points. Clearing the folder should bring back today's behaviour of writing to the working directory.

Today each log channel opens a bare file name such as morvalenlog.txt or valenmemorylog.txt, relative to the working directory. The safe-mode log name can be changed, but nothing lets the caller put the logs under another folder. I give the log set a setfolder setting. Every channel then resolves its file name against that folder when it opens. Opening is the right place to join the folder and the name, so the names stay as they are. Sandwiching a folder into each name would break the safe-mode name someone sets later. The join follows filesystem path rules, so an absolute safe-mode log name wins over the folder. An empty folder resolves to the bare name again, which is the working directory. The desktop side probably creates the state folder, made owner-only, and hands it to the log set before any log opens. I should check that.

The test creates a "logs" folder, opens and closes every channel, and counts exactly logcount entries there. It checks a few known names, including a relative safe-mode name, and checks that the user log does not appear in the working directory. Then it points the safe-mode name at an absolute path and confirms the file appears at that path. Last, it resets the folder to empty and sees the user log appear in the working directory.